The bench tool no longer builds after the solver and generator result types were reshaped. The failing-link index now sits inside a nested cut record on the solve status, and the generator's error text has a new field name. The tool should compile again, and its output should stay exactly as it is.

RunSolve prints the status, failed link, total cost and median solve time in one printf. It reads status.FailedLink directly. The status type now keeps that value under its Cut member, so the read has to become status.Cut.FailedLink. I don't need to change the format string, and the field order stays status, failed_link, total_cost, solve_seconds, so scripts that parse this output keep working. The only other fix in that call is rewrapping the argument list.

In RunGenerate, when nothing is written, the tool prints result.message to stderr. That field is now called failure. I still need to confirm it is a std::string, or at least something with c_str(), before I rename the use. The return code stays 0 or 1 based on written. I'll leave the GenerateOutcomeName call as it is, but I should check that the outcome enum hasn't changed as well. A test should check that the stdout text for a solve run, infeasible runs included, matches the old output, and that a failed generate run prints the failure text and exits with 1.